The tree-cut setup builds its MIR separator in a roundabout way. It copies the settings, switches every other family off, and filters them back out through the general family builder. This is fragile: adding a new cut family would silently leak into tree MIR. Build the MIR family directly, configured exactly as the root builds it.

Today the TreeCuts constructor adds MIR cuts in the tree when there is room (rows_left_ at least kRoundCuts), the root found MIR cuts, and s_.mircuts is at least 0 and below kTreeEffort. To get only MIR, it copies s_ and sets cliques, implbd, covers and fraccuts to -1. It then calls make_cut_families with min_effort 0 and no Gomory, and pushes whatever comes back. That works only as long as every other family is listed in that manual disable. Any new family gated on its own setting would slip into the tree.

I'll pull the MIR construction out of make_cut_families into a single-family helper, make_mir_family, and have both callers use it. The helper passes s.aggregation to make_mir_separator, hands over s.implications only when mircuts is at least 1, and carries s.mircuts as the effort, so tree and root stay consistent. Tests should check that tree separators hold exactly one MIR family under that condition, with the effort and implication handling unchanged.